When the program runs elevated through pkexec, exporting the wipe log from the main log window puts things in the wrong place. The save chooser opens in root's home rather than in the home of the user who asked, and a file saved there belongs to root. That user then finds the export in an unexpected folder, or finds they cannot edit or delete it. The export should start in the operator's own home, and the saved file should be owned by that operator's uid and gid.

The main log window hands its CSV export to the shared gtk::FileChooser. The related chooser test expects that a chooser with no folder of its own opens in the operator's home: HOME's for the program's own user, and the asking user's under pkexec. After a file has been taken, it should open in that file's folder for as long as the folder exists. The certificate save follows the same rule and also gives the saved file to the operator. That behaviour probably belongs in the shared chooser and saver, not in MainLogUI. I also need to check that the log export does not set its own folder, which would bypass the default.

For MainLogUI, I want a test that pins the outcome end to end. With the ElevatedOperator fixture standing in for the pkexec user, it adds one history entry and runs the window. Response 2 is the export button, and the test checks the chooser's current folder at that point. The folder is filled in asynchronously, so it polls with run_loop until gtk_file_chooser_get_current_folder returns a value. Then it compares that folder with person.home(), accepts, and closes.

After the window closes, WipeLog.csv in that home must hold exactly history.to_csv(). The ownership check only means something when the tests run as root, since a normal user cannot chown to another user. So the test requires st_uid and st_gid to match the operator only when geteuid() is 0, and still stats the file in every case. The test needs MainLoop.h, sys/stat.h and unistd.h.